Key frames are promised at least every two seconds so a late watcher can start soon, but when pacing slows a 30 fps camera to one frame every 133 ms, key frames drift further apart than that. The two-second limit should hold by the clock at any frame rate.

Today the encoder probably spaces key frames by a count of frames tuned for the nominal rate. Pacing skips any frame that follows the last encoded one by less than 1000 div the pacing rate ms, so a 30 fps camera paced to "more than 100 ms apart" gives 7.5 frames a second, and 20 frames stretch to about 2.7 s. A frame count cannot keep a time promise when the real rate depends on pacing. So I will decide per frame in Encode, using the tick: ask for an I picture when the next frame, arriving as far after this one as this one came after the last, would land more than kKeyFrameMs after the last key frame. Checking only whether the gap already exceeds two seconds would overshoot by up to one frame gap.

A forced I picture from libx264 is not an IDR unless "forced-idr" is set, and each key frame must let a new decoder start. With no last key or no last encoded frame, the frame is always key. lastKey_ is recorded from the frame that actually comes out as key. StartEncoder clears it on a restart, so the first frame after a size change is key. The test feeds 60 frames at 133 ms each. It checks that no two key frames are more than 2000 ms apart, that the last one is within 2000 ms of the end, and that there are at least 60*133/2000 of them.